The include blocks and some long lines in the pocket lane sources have drifted away from the project's formatting style. In the common-loops file, headers from pocket_arrays, pocket_lanes and pocket are mixed together out of alphabetical order. The comlup_pokarr signature is also wrapped more narrowly than the column limit used elsewhere, and so is the big aggregate initializer of the per-call state. I want these files brought back to the project's formatter output, with no change in behaviour. That keeps later changes to these files small and easy to review.

In this file the project's own header comes first, then a block of project includes, then the standard headers. The project block is only partly sorted. chain_elements, loop_inside, loop_intersect and lane_table sit after the pokarr_* headers. restart_lane is wedged between pocket_arrays entries. pocket_state and pocket_work sit ahead of pk_element even though they sort after it. The comlup_pokarr definition wraps its parameters early, well short of the width the other lines use. The comlup_call brace initializer runs as two ragged lines. Someone probably edited these by hand after the last formatter run.

The fix is to run the formatter's include sorting and reflow and take its output, not to hand-sort. If I hand-sort, the result drifts again at the next run. The sort is plain lexical by path, so "pocket/lane_table.hpp" goes before every "pocket_arrays/..." entry. I accept the column-aligned layout the formatter gives the comlup_call initializer. Every value must stay in the same position: a, b, parent, distance, lane_status, lane_a, lane_b, kind, the two -1 level placeholders, level_counter, the four 0.0 values, -1, the three false flags, -1.0e30, largest_index, largest_lanes, status. An aggregate initializer is filled by position, so any swap would quietly change what gets initialised.

Reordering includes is only safe if no header depends on another being included first. This change moves several of them, for example loop_relation and restart_lane after lane_measures. I expect each header to be self-contained, but a clean build is what proves it. If one fails to compile, that header should get its missing include rather than the order being put back.

The same reformatting touches the comlup_pokarr declaration in its header, so it matches the definition. It also touches the sibling sources that include this one: the lane-merge file, the one-offset file and the contour-lanes file. Those get the same include sort, collapsed empty constructor bodies, realigned trailing comments and rewrapped conditions. None of it should change behaviour. A test cannot pin down anything new here. What matters is that the build is clean, the existing pocket lane tests give the same results, and a second formatter pass leaves the files unchanged.